Launching TBN with a database file whose name isn't valid text in the system's encoding (for example, a name written under another locale) fails. The name is decoded to text first, and that text names no file, so the wrong path is opened. The program should open that exact file by its bytes.

Right now RunTabulon takes the target as a QString and hands it to ConnectionFor. That QString comes from argv decoded with fromLocal8Bit, or from QApplication::arguments(). Once a filename's bytes have been decoded lossily, the original bytes are gone, and re-encoding the text gives a different path. So I am giving RunTabulon an overload that takes a QByteArray, the target exactly as the system gave it, and passes it to ConnectionForArgument. That function keeps the ordinary path when the bytes round-trip through QFile's encoding. Otherwise it builds a percent-encoded SQLite file: URI. I no longer need QApplication::arguments() to drop toolkit options: main now rereads the argv that QApplication has already trimmed and keeps the matching raw bytes as targetBytes.

The QString overload stays and just encodes with QFile::encodeName, so any other caller keeps working. Tests should check two things. First, a name that doesn't decode still opens the same file by its bytes. Second, an ordinary name and a connection string behave exactly as before.